The layout test FindsNoLinesAheadBetweenAChangeAndItsDrawing depends on wall-clock timing. It sleeps a fixed amount and expects a piece of the long paragraph to have been found. It then sleeps a shorter amount and expects that nothing was found yet. On a slow or busy machine either expectation can fail even when the layout behaves correctly, so the test is flaky. The test should check the intended behaviour directly: after a change, and again after that change is drawn, finding lines ahead waits out its pause, and once the pause ends pieces are found again. The result should not depend on how fast the machine runs.

Today the test uses a local waitFor helper that runs a QEventLoop until a QTimer::singleShot fires. It waits 80 ms and asserts that more characters have been measured. It then types a character at position 20000, waits 10 ms and asserts that nothing new was measured, then waits 80 ms and asserts that something was. Each of those numbers is a guess about how the real pause compares with the scheduler. A stalled 80 ms wait can expire before a piece is found, and a late wake-up from the 10 ms wait is also at the mercy of the scheduler. Either way the test can fail when nothing in the layout is wrong.

The claim under test is about state, not time: is the layout currently holding off for the full pause? The layout's m_findingAhead timer already carries that information. It is active, and its interval is linesAheadPause, exactly when finding waits out the pause. The other interval is probably the short step used between pieces. So I am adding a small const accessor, isPausedBeforeFindingAhead, to the layout's header, and asserting on it. I prefer this to longer sleeps, which would only make the test slower and still leave it flaky. I also prefer it to injecting a clock, which would be much more invasive for one test.

The eventual conditions become QTest::qWaitFor polls with a generous 5000 ms ceiling. A fast machine finishes quickly, and a slow one just takes longer. After the first piece is found, the layout should not be in its pause, so I expect false there. Right after the change it should be paused. Then I draw the layout into a white 400×300 ARGB32 QImage through a QPainter and check that it is still paused. This pins down that drawing keeps the next piece held back instead of releasing it. Finally I poll until more characters have been measured.

The QEventLoop and QTimer includes go, and QTest comes in. The test target probably needs to link Qt's test module, which still needs a look in the build files.